Turning a floating-point value into an engine date-time splits it into days and milliseconds, then fixes up the edges: a rounded time of a whole day, and the -1 "no time" marker. This fix-up now exists twice, once in the calendar conversion and once in the float conversion, and the copies already differ. Both conversions should share one behaviour so they cannot drift apart.

In this file, `FromFloat` calls a file-local `NormalizedDateTime`. It carries a time of at least `kMSecsPerDay` into the next date, and a time at or below minus `kMSecsPerDay` into the previous date. It turns `kNoTime` into the last millisecond of the previous day. It returns nothing when the date is outside the int32 range. `CalendarToVEVDateTime` does the same fix-up inline, with two differences. It also rejects `kNullDate`, and it writes the range test as a pair of `<`/`>` comparisons rather than the negated form that also rejects NaN. I will move the fix-up into the date-time module as `NormalizeVEVDateTime(long double, long double)` and declare it in the header. Using `long double` lets `FromFloat` keep its precision, and the calendar path widens its doubles.

The `kNullDate` rejection stays in `CalendarToVEVDateTime` as a separate check after the call. The local helper never made that check, so `FromFloat`'s results should stay the same. Tests should cover a fraction that rounds up to a full day, negative inputs, and dates just past the int32 limits failing in both paths. One more test should pin that only the calendar path rejects the null date.